The time-management artwork has several visual faults. The barrel in the background and every treat cast their shadows in the wrong place: far off to the side, or scaled up, instead of just under the object. The hover glow on a crate washes over the whole cell and hides the treat inside it. The target's glow fills the whole disc rather than haloing the ring. The beach between the lanes also looks empty. The wanted result is shadows that sit under their objects, glows only at the edges, a watermelon and banana that read clearly at their size, and a few beach props to make the scene feel lived-in.

The shadow faults share one cause. In tmBackground the barrel is drawn after cairo_translate(cr, 300, cy), yet its softShadow call is given 300 + 4 and cy + 6 as the offset. The shadow helper follows the context's current transform, so the shape lands at twice the translation and the shadow ends up far from the barrel. treat has the same fault. The context is already translated to (cx, cy) and scaled by s, but the shadowed lambda wraps each shape in a second translate and scale before passing it to softShadow. Every treat shadow is therefore shifted and enlarged twice. The fix is to pass plain offsets: 4 and 6 for the barrel, and the shape as it is, with 2 and 3, for the treats. I keep the helper's transform-following behaviour and stop compensating for it at each call site.

The glows fail for a related reason. softGlow takes a Shape and probably fills whatever path that callback builds. In target the callback arcs, sets a line width of 14 and calls cairo_stroke_preserve. The stroke goes onto the glow surface, and then the preserved full circle gets filled, so the glow covers the whole disc. In cellGlow, softGlow receives a filled rounded rectangle, which lights up the entire crate interior. On top of that sit three fairly opaque stroked rims, and together they bury the treat. What I want in both places is a shape that is only a band.

I could stroke into a separate surface or add a "stroke instead of fill" mode to softGlow. The simpler route uses cairo's default nonzero fill rule: an outer outline and an inner outline wound the opposite way leave a hole. For the target that means an arc at r + 9, a new sub-path, and cairo_arc_negative at r − 9. For the crate the helper roundRect only draws in one direction, so I mirror the inner rectangle with translate(f.w, 0) and scale(-1, 1) inside a save/restore. That reverses its winding without touching roundRect. The edge case is the inner rectangle's geometry under the mirror. With x at 20 and width f.w − 40 it maps onto itself, so the hole stays centred. After the glow I add a thin bright stroke and a very faint fill (alpha 0.12) so the hovered crate still reads as highlighted.

The watermelon wedge and its flesh get larger, deeper curves. The seeds go from three to five and are spaced to follow the flesh. The banana gets an extra 1.15 scale so it matches the other treats' visual weight. This scale sits inside the already-saved treat transform, so it cannot leak past the switch.

For the beach I add a deterministic scatter of 26 shells using the existing r.range generator, so the layout is stable between renders. I also add a starfish via softStar, a sandcastle with three turrets and a coral flag, and a striped beach ball with a shadow and a highlight. The starfish, sandcastle and ball sit at fixed coordinates between the lanes. I need to check that these positions do not collide with the torches or the lane art drawn afterwards, and that using r here does not shift any later random draws that depend on its sequence.

A test should render the barrel and one treat and check that the darkest shadow pixels sit within a few pixels below and right of the object, not off at the canvas edge. It should check that the centre pixel of the cellGlow and target frames stays nearly transparent while the edges are lit. The background render should stay identical between runs.